Converting a level is slow in texture handling. A level uses a few dozen textures, but every sector piece and wall asks for its texture again, once or more each time. The texture catalog only remembers the single most recent name lookup and the single most recent name mapping. So whenever two textures alternate, the full search and the full mapping run again. On top of that, each side re-copies, upper-cases and maps its lump name. Repeated requests for any name already seen should be cheap, with exactly the same results as before.

Today `FindTexture` keeps `last_lookup` and `last_entry`, and `MapTextureName` keeps `last_mapped_from` and `last_mapped_to`. Each is a one-slot memory. `WritePieceSides` switches between a piece's own material and the neighbour's upper or lower texture, and different neighbours bring different textures. That defeats a single slot almost every time, so each miss pays for `UpperCase` plus a `lower_bound` over `name_index`, or for a full `MapTextureNameAnew`. The side code also builds a new `std::string` from the `LumpName` for every side before mapping it.

I'll replace both slots with maps holding every answer seen: `found_entries` from name to entry, and `mapped_names` from name to mapped name. Growing the slot to a few entries would still thrash on busy sectors, and a level's texture set is small, so a full map costs little memory. I'll also add `LumpMaterial`, which goes straight from a `LumpName` to its material. It is keyed by the eight raw bytes copied into a `uint64_t`, so a hit needs no string at all, and it returns a const reference. `WritePieceSides` can then hold a pointer instead of copying. In `MapTextureName` I take the map slot before calling `MapTextureNameAnew`. Unordered_map references survive rehashing, so this holds provided the mapping code never clears the map, which I should confirm.

Invalidation has to follow what each cache depends on. `found_entries` is cleared when a catalog opens or closes. `mapped_names` and `lump_materials` are cleared in `LoadTextureMap`, which already cleared the old mapping slot. Clearing also invalidates the references `LumpMaterial` hands out, so callers must not keep them across a map reload. Names that differ only by case, or lump names that differ only after their first zero byte, become separate keys with the same answer; that is harmless. The old code skipped caching an empty name, while the new maps cache it too, which is fine. `FlatMaterial` still needs its own path for names starting with '-', because those become `missing_flat_name`; every other flat can go through `LumpMaterial`.

A test should check several things. Alternating lookups and mappings must give the same results as uncached calls. A full eight-character lump name with no zero byte must map correctly. Loading a different texture map must change the mapped results. Reopening a different catalog must change `FindTexture` answers.